Some operations must not be cut short by Ctrl-C, SIGTERM or SIGHUP, because a mid-way kill can leave files or state half-written. Today those signals are either fatal or routed straight to the quit path. A caller needs a scoped way to defer SIGINT, SIGTERM and SIGHUP. After the critical section it should be able to ask which signal arrived, if any, and handle it then.

The file already has OnSignal, which writes a byte to g_signalPipe, and QuitOnTerminationSignals, which hooks the termination signals to a quit callback. Nothing lets a short stretch of code temporarily ignore those signals and still learn that one came in. I'm adding an RAII object instead of a global block/unblock pair, so that restoring the old dispositions can't be skipped on early returns or exceptions. The constructor installs a small handler for SIGINT, SIGTERM and SIGHUP. That handler only stores the first signal number in a volatile sig_atomic_t, which a handler can safely do. It uses SA_RESTART so interrupted syscalls inside the guarded region resume. The previous sigaction for each signal is saved and put back in the destructor, so QuitOnTerminationSignals' handlers come back afterward.

There are edge cases. Nested guards would overwrite the shared g_previous, and constructing a guard resets g_interrupt to 0, so guards probably must not nest. Signal() still reports the value after destruction, so the caller decides whether to re-raise the signal or invoke quit. The declaration in the header still needs adding. Tests should raise SIGTERM inside a guard and check that the process survives and Signal() returns SIGTERM. They should also check that a second, different signal doesn't replace the first, and that after destruction the prior handler fires again.